The fault-injection library that tests preload can fail write, read, open, close, fstat, ftruncate, opendir, readdir and malloc, but not fsync or rename. So a test cannot check what the program does when flushing a file to disk fails, or when moving a finished file into place fails. Those are the last two steps of a careful save, and their error paths are never exercised. Rule specs should accept `fsync` and `rename` as calls. A rename rule should match on the new name, and it should cover both rename and renameat, so that folder-relative saves can be failed too.

The library reads rules of the form CALL WHEN RESULT [ON]. It parses the CALL name through the kCalls table in ParseCall, stores it as a Call enumerator, and reports it back through kCallNames. That array is indexed by the enum, so the two must stay in the same order. Each interposed function looks up the real symbol once through Next. Calls that take a descriptor, such as fstat64, ask FaultForDescriptor whether a rule fires, and on a hit they set errno from the rule and return -1. Nothing today interposes fsync or rename, so a rule naming either one is rejected when the spec is parsed.

Adding them follows the existing pattern. I give Call two new enumerators, kFsync and kRename, and place them after kFtruncate. I insert "fsync" and "rename" at the same positions in kCallNames, and add matching entries to the ParseCall table. Because kCallNames is positional, getting the order wrong would print the wrong name for every later call in the log. With this many entries I break the enum onto one line per value so the order is easy to check.

fsync takes a descriptor, so it fits FaultForDescriptor exactly like fstat. That means an ON clause can presumably target the file behind the descriptor, the same way it already does for the other descriptor calls.

rename is the harder one, because it carries two paths. I match on the destination. A save usually writes to a temporary name that may be generated, while the test author knows the final name, so ON naming the new path is what a test would actually write. I check HasRuleFor(Call::kRename) before calling FaultFor. I expect this is a cheap way to skip path matching when no rename rule exists, though how FaultFor counts calls still needs a look. renameat gets the same treatment, and its comparison also uses only `to`. That is a real limit: with renameat, `to` is relative to toFolder, so an ON clause has to match the relative name, not a full path. I note in the header comment that the path is the new name. renameat2 and fdatasync stay uncovered, so code that uses them would slip past the rules.

The folder-listing code is gaining an overload that takes a Folder object. This suggests the project is moving toward folder-relative operations, which is probably why covering renameat matters and not only rename. Whether the save path actually calls renameat, or some other variant, still needs checking in the callers. I also need to confirm that the libc in use routes rename through a symbol the preload can interpose.

Tests should pin several things down. An fsync rule given an error fails exactly the Nth fsync with the chosen errno and then lets later ones through, and N+ keeps failing. A rename rule with ON set to the destination fails both rename and renameat to that name. An ON that matches only the source name does not fire. With no rename rule at all, renames pass through unchanged. The logged name for each injected fault should read "fsync" or "rename", which confirms that kCallNames still lines up with the enum.